The test suite keeps re-asserting the same facts in several places. The dat-schema test checks every table's column names and declared types. It also hard-codes field counts per table. The extraction driver test re-reads the Library row field by field. Helpers such as row-to-text dumping and oracle-dump listing are copied between test files. I want each fact checked in one place and shared helpers written once, so a definition change doesn't mean editing many near-identical assertions.

Right now ExpectFullSchema walks DatTables() and, for each table, reads PRAGMA table_info. It asserts the names and the DeclaredType of each column against the TableDef, then calls CheckDatTable. After that come the spot checks of field counts (library 27, Objects 25, Functions 23, CoClasses 14, Edges 6, Enums 4). That duplicates what CheckDatTable already verifies against the same definitions. The per-column comparison is circular, since it tests the definitions against a database built from those same definitions. The corpus golden already pins field names and their order, so a slip in the definitions would show there. I'll reduce the loop to the same one-liner the extraction driver test uses: CheckDatTable(...).ok() streamed with table.name. I'll keep the hand-written declared-type checks on Objects (TEXT(55) for Name, BOOLEAN for IsCollection), because types are what the golden doesn't cover.

Elsewhere I'm consolidating too. The extraction test's private Rows helper becomes test::QueryRows from support/query_rows.h. Its Library-row and IsDateTime checks go, and the corpus test uses test::ListOracleDumps instead of its own directory scan and SHA-256 class. I should confirm that CheckDatTable really compares names and types, and not just presence, before dropping the explicit loop. Otherwise a wrong declared type on a table other than Objects could slip through. The remaining test should pin that every DatTables entry passes CheckDatTable and that the written-out Objects types match.